The table-driven login test checks each result against its expected message, but the checks are loose. A case that expects no reason never confirms the reason is actually empty. The message check splits into two branches, so an unexpected empty or non-empty message can slip through. An unbraced `if` holding a streamed assertion also invites dangling-else trouble and compiler warnings. I want each case to pin both message and reason exactly: when present they start with the expected text, and when not expected they are empty.

Right now the loop over cases in EntradaCadaResultadoComSuaMensagem splits on `c.mensagemComeca`. When it is set, the test only checks that `r.mensagem` starts with it. When it is null, the test checks the message is empty. The reason is only checked with `startsWith(c.motivoComeca)`. When `motivoComeca` is an empty string, that check always passes, so a result that wrongly carries a reason is never caught. Its second-line check is guarded by `!r.motivo.isEmpty()`, so it would still run, but nothing ties the reason's presence to the table. I will fold the message check into one form: build the expected string, empty when the pointer is null. Then I assert that emptiness matches and that the message starts with the expected text. For the reason I add the matching emptiness assertion against `!*c.motivoComeca`.

The `if (*c.senha) EXPECT_FALSE(...) << ...` on one line relies on the gtest macro expanding inside an unbraced if. That macro is a switch/if construct, so an unbraced if around it can trigger dangling-else warnings. I wrap it in braces. The same fix probably belongs in the CLI login test's unbraced `if` around `EXPECT_FALSE`. The table entries themselves need a look, so every case with a non-empty `motivoComeca` really gets a reason and every empty one gets none.